Today a speed comparison is judged on its linear difference, and its JSON carries only the baseline, current, delta and threshold. A reader cannot see which speeds the threshold would still count as stable, or which run-to-run floor the spread assumed. Speeds should be judged on the logarithm of their ratio. Their JSON should report the bounds that allows and the floor used, so a verdict can be checked by hand.

Right now every judged signal goes through `judged_signal`, which compares a linear delta with a threshold. The JSON writer emits "metric", "status", the four numbers and "detail". For speeds that is the wrong scale: the spread is computed on the logarithm of the per-run speeds, and the floors are standard deviations of that logarithm. So I want a separate `judged_log_signal`. It takes change = log(current/baseline) and calls the signal improved or regressed only when |change| exceeds `log_threshold`, with the direction given by the sign. It still stores the plain delta, current − baseline. It also sets `lower` and `upper` to baseline·e^∓threshold, so a reader sees the band in the speed's own units. Both figures must be positive or the log is meaningless; the header should state that as a precondition.

In the writer, "lower" and "upper" go through the same `number` helper as the other numbers. My assumption is that it leaves out an absent value, like the other optionals. "floor" is written as an object with "name" and "value" only when it is set. Score and failure-rate signals leave these fields empty, so their JSON probably stays as it was. Tests should check the bounds for a known ratio and the status at the edge of the band. They should also check that a speed too noisy to judge still reports its threshold, bounds and floor, and that a clock too coarse to time reports none.